TDokument exposes its dirty flag, Geaendert, as a public data member, and its element list is reachable directly, so any caller can flip the flag or edit the list without the document knowing. The document should own its modified state: callers get a read-only view, and tests that need to set up state go through an explicit test access path. The construction tests must keep checking whether a command marked the document as changed.

Right now tests and probably other callers read D.Geaendert as a plain bool, and fixtures write it directly, for example resetting it to false after a rebuild. The document's invariants depend on that flag: a construction that succeeds should set it, and a refused or unoffered command should leave it false. That only holds if TDokument itself controls writes. So I turn Geaendert into a const accessor, Geaendert(). I also move direct list access and flag resets into a dedicated test-only helper header, rather than keeping a public setter that production code could misuse.

In this construction test file the only fallout is mechanical. The two-lines intersection test expects true. The line-in-plane information case and NotOfferedCommandsDoNothing expect false. Each of those checks becomes a call. Other suites need the same treatment: measuring, dilation, mapping, creation, the dilation dialog and the rebuild tests. The fixtures that used dok.Liste() or assigned the flag switch to test::Liste and test::SetzeGeaendert. The tests should go on pinning that refusals, information-only results and unoffered commands leave the document unchanged, while successful constructions mark it changed.